The visa reminders page only knows whether a reminder's email went out or not. When the SMTP server refuses one of the recipients, the reminder card still shows a green "sent" icon, or a plain "waiting" one, and the detail dialog says only "Envoyé" or "En attente". The user never learns that a recipient was turned away, or why. The card should visibly flag a reminder that was refused for at least one recipient. The detail should list who was refused or is still waiting, with the server's reason. This should match what the absence notifications page now shows.

Today `VisaNotificationsPageState::charger` reads the visible reminders and keeps them in `m_rappels`. Each card comes from the static `carteDe`, which looks only at the row's `envoye` flag. That gives `mark_email_read` in success colour or `schedule_send` in warning colour. `ouvrirDetail` likewise writes "Envoyé" or "En attente" on the Email line. The per-recipient outcome the sender now records, which `DatabaseHelper::getEnvoisDestinataires` reads back, is never read here, so a refusal stays invisible. A row can even read as sent when one of its recipients was refused for good.

I load those records during `charger`, keyed by table name "notifications_visa". I do it right after `lireVisibles`, with its own `self` check between the two awaits, and keep them in a new `m_envois` hash by reminder id. I assign the hash only after the existing `numero != m_dernierChargement` guard, next to `m_rappels`. That way a stale load can't mix one generation's rows with another's recipient states. `carteDe` needs that hash, so it stops being static and becomes a const member that reads it through an `envoisDe(id)` accessor. Anything that called it statically will need a look. The notifications page gets the same treatment, so the two pages stay consistent.

I don't duplicate the wording. I reuse `EmailService::refuseAUnDestinataire` and `statutEnvoi`, which the notifications page also relies on. On the card, a refusal takes priority over both other states: an `error` icon, error colour, and the tooltip "Email refusé pour un destinataire". Otherwise it keeps the sent or waiting look.

The detail line needs care. When no records exist, as for reminders sent before this tracking existed, or when the row is sent and nobody was refused, I keep the existing short "Envoyé" or "En attente". Only when there are records and the row is either unsent or has a refusal do I show `statutEnvoi`. That lists each refusal and, if unsent, each waiting recipient with its reason, plus the delivered addresses. One edge case: an unsent row whose records are all delivered and none refused gets "Pas encore envoyé" from `statutEnvoi` rather than "En attente". That seems acceptable. Address matching in the stored states is case-insensitive on the service side, so I don't normalise anything here.

Tests should check these cases. A reminder with one refused recipient shows the error icon and tooltip whether or not `envoye` is set. A sent reminder with no records, or with only delivered ones, still reads "Envoyé". An unsent reminder with a deferred recipient shows "En attente pour" with the reason. A reload that is superseded mid-way must not overwrite `m_envois`.